The picture view cannot be zoomed with the mouse wheel, and fitting a picture can still leave scroll bars. Rounding in the fit sometimes makes a bar appear, which shrinks the area the picture was just fitted to. Ctrl plus the wheel should zoom about the pointer, so the spot under the cursor stays put. Zooming out past the fitted size should snap back to fitted. The wheel alone should still scroll. The zoom pointer set on a view should also come back after a right-button pan, instead of reverting to the default arrow.

Today `fit()` sets `m_fitted` to true, computes the factor from `maximumViewportSize()` against `m_natural`, applies it and centres on the pixmap. `scaleBy()` and the rubber-band zoom in `mouseReleaseEvent` just flip `m_fitted` to false. The scroll bars are always on the default as-needed policy. A fitted picture computed with floating-point factors can end up a pixel over the viewport. That brings up a bar, which makes the real viewport smaller than the one the fit was computed for. `wheelEvent` is not overridden, so Ctrl+wheel falls through to QGraphicsView, which scrolls. After a right-button pan the release handler calls `viewport()->unsetCursor()`, so any custom pointer the owner put on the viewport is lost.

For the scroll bars, I'd rather tie their policy to the fitted state than try to shave the factor. A small `setFitted(bool)` sets `m_fitted` and switches both bars to `ScrollBarAlwaysOff` when fitted and `ScrollBarAsNeeded` otherwise. Every place that assigns `m_fitted` goes through it: `fit`, `scaleBy`, and the band zoom. I also call it with true from the constructor, so a new, empty view starts in the fitted mode with bars off. Clamping the factor down by an epsilon would be fragile across DPI and still depend on how the item's bounds round, so I'm not doing that.

For the wheel, I pull the fitted-factor computation out of `fit()` into `fittedZoom()` so zooming can compare against it. `zoomAbout(point, factor)` does nothing without a pixmap. If it is zooming out and `zoom() * factor` would land at or below `fittedZoom()`, it calls `fit()` and returns, so you can't scroll past fitted into a small picture floating in a large area. Otherwise it records the scene point under the viewport point and temporarily sets the transformation anchor to `NoAnchor`. It scales via `scaleBy` so the 32767-pixel clamp and the `scaleChanged` signal stay in one place, then restores the anchor. Finally it nudges both scroll bars by how far the pinned scene point drifted in viewport coordinates. Qt's `AnchorUnderMouse` could do something similar, but it relies on the last mouse position rather than the wheel event's position, and it would change behaviour for the toolbar zoom buttons too. `wheelEvent` passes through unchanged unless Ctrl is held and a picture is loaded. With Ctrl, it zooms by 1.2 raised to the power of `angleDelta().y()/120`, which handles high-resolution wheels with fractional steps. It skips zero deltas and accepts the event either way.

For the cursor, the view owns an optional zoom cursor set through `setZoomCursor`. A private `restoreCursor()` either applies that cursor or unsets it. The pan release uses it. The main window currently sets the cursor directly on `m_picture->viewport()` and should switch to `setZoomCursor`. The side picture windows can use it too.

There are edge cases to watch. The zoom-out check is `<=`, so landing exactly on fitted also goes through `fit()` and turns the bars off. Zooming in from fitted turns the bars on. That can shrink the viewport before the drift correction, so the correction reads positions after the scale has taken effect, and that still needs a look in practice. With no picture, Ctrl+wheel falls through to the default handling.

A test should check several things: after `fit()`, both scroll bar policies are always-off, and they are as-needed after `scaleBy`. A Ctrl+wheel event over a point should leave the scene point under it within a pixel of where it was. A negative delta from just above fitted should end with `isFitted()` true. A plain wheel event should not change `zoom()`. After a right-button pan, the viewport cursor should equal the configured zoom cursor.